Two users can open Edit Company on the same company at once, whether on this machine or another, and the last OK silently undoes the other's changes. The current company's row should be held exclusively while the edit dialog is open. A second user should be told it is in use and refused, and the hold should be released on OK or Cancel.

Today TEditCompanyForm reads the row through kv.CompanyRecord and the multi-currency flag through a throwaway TCompanyDM. On OK it saves with another throwaway TCompanyDM. Nothing is held between opening and OK, so concurrent edits clobber each other. I'll have the header declare a std::unique_ptr<TCompanyDM> m_dm that lives as long as the dialog. It is forward-declared here, so the destructor needs declaring and defaulting out of line where TCompanyDM is complete. The edit is then opened through a TCompanyDM that keeps the row locked. The same record locks that other editors use make this work across machines and go away with a dead process. A per-save check would only detect the conflict after the user has typed.

The Located comment needs to cover the refused case too. When opening fails, the dialog shows the error and closes itself. The multi-currency flag should be read only after the row is held. reject() must cancel the edit. The new-company form follows the same pattern. Tests should show that a second open is refused while the first is still held, and that it succeeds again after Cancel.